Properties and map objects keep where they stand in the file as two loose fields, a line and a column. The rest of the map reading is moving to a single shared file position type. These records should carry that one value too, so code reporting a refused value can pass it straight to the error that names the line and column.

Today Property and MapObject each hold a qint64 line and a qint64 column, both 0 for a record made in memory. The element reader is switching from its own Mark and Position to gfx::FilePosition: here() now returns {lineNumber, columnNumber} from QXmlStreamReader, and gfx::throwFileErrorAt takes a FilePosition to build the "line %1, column %2" message. Keeping two separate numbers in the model means each place that reports a bad property or object has to rebuild a position field by field. I replace both pairs with a single gfx::FilePosition `at`, default-initialised, and include graphics/error.h in the header.

Every writer and reader of `.line` and `.column` on these structs now has to use `at`. That probably means the property and object readers that store here(), and the mapping code that refuses a value. A test should check that a bad property value is refused with the same line and column as before. It should also check that a record made in memory still has a zero position.